When a shown window is resized, it repaints and re-lays-out its tied gadgets at every intermediate size, including sizes the program immediately replaces. An example is the main window clamping itself below the desktop height. Each painted size costs a fresh canvas framebuffer and a full-window composition, which on a software renderer takes seconds for a 4K window. A shown window should be laid out and painted only once, at the size the program finally settles on.

Right now ClientArea::resizeEvent applies the locks of every non-menu child gadget to the new width and height straight away, and the window repaints at once. The program only sees the resize later, as an event in the queue. It may answer with another size, so the first layout and paint are wasted, and on large windows with software rendering that waste is costly. For a window that is not yet visible, applying the locks at once is harmless and keeps initial layout correct, so that path stays as it is. For a visible window, I disable updates on the top-level widget and set a held_ flag so further resizes in the same burst do nothing. I schedule one release that reapplies all locks at the current size and re-enables updates.

The release has to run after the program has drained the queue, not on a Qt timer, because only then has the program reacted. So the event queue needs a hook that runs a callback once when PollEvent finds the queue empty, or when WaitEvent or WaitEventFor is about to sleep. The callback captures a QPointer so that a destroyed ClientArea is skipped. A test should resize a shown window, check that the gadgets keep their old positions while events are pending, then poll the queue empty and check that the final size was applied exactly once.